The crossdating window names the edits a series still needs ("missing ring at 1903: in the comparison choose I, year 1904, side B") only in its text block. Nothing on the moving-correlation plot shows where along the years those edits act, so the user has to read a year in the text and find it on the curve by eye. What I want is a mark on the plot at each edit still to make, labelled with what to type. When a sequence has several steps, the labels should be numbered, and only the remaining steps should be marked. Once every edit in the sequence is made, the marks should go away.

Today `CrossdatingWindow::edit_lines` returns a vector of strings. It gets them from `suggestion_text`, which drops the first `made` edits of a suggestion, adds the "N of the M edits made; the rest:" line and the figures line, and hands the lines back for the curve's text. The lines hold everything needed to draw a mark, but they are only strings, and the drawing code has nothing structured to place on the x axis. The cause is plain: the curve carries text and no positions.

I intend to give `XdateCurve` a list of marks, each with a year and a label. I will turn `suggestion_text`/`edit_lines` into functions that fill both the text lines and the marks of the curve they are given, so the two always come from the same `made` offset. I could have the drawing code parse the text lines back into years, but that would tie the plot to the wording of the text. Building the marks next to the text is simpler and less fragile. The label is built from the edit kind (I or D), `type_year()` and the suggestion's side. Its position is the edit's `year`, which can differ from the type year. When the suggestion has more than one edit, the label gets a "k: " prefix taken from the edit's index in the whole suggestion, so the numbering stays stable as steps are made. A lone edit gets no number. The drawer then puts a dotted vertical line in the series colour across the moving panel, with the label in small text beside it. It skips marks outside xmin..xmax and steps the labels down so that neighbouring marks do not overlap.

There are some edge cases. In a partly done sequence, only edits from `made` on are marked. When a sequence is finished or the series has no suggestion, no marks are produced. A first edit other than the one named drops the sequence, and then the marks should follow whatever the location finds fresh.

For the tests in this file, I will pull the label text out of the recorded `plptex` calls, meaning whatever sits between '[' and the final character. For the single missing-ring case I will check for exactly "I 1904 B", and check for no labels once it is inserted. For the two-edit sequence I will check the numbered labels for both edits at first, only the second after one edit is made, and none once both are made. The drawing tests cover the clipping to the x range and the line style separately.